Interrupting the program with Ctrl-C or a termination signal while it writes an output file leaves a stray temporary file beside the target. The old target should stay untouched and no leftover should remain, while the process still ends as that signal would end it.

COutputFile::Create writes into a temporary file made with mkstemp next to the target, and Commit renames it over the target. If the write is abandoned, Impl::Remove cleans up the temporary file, but only when the destructor runs. A SIGINT or SIGTERM kills the process without running any destructors, so the temporary file is left behind. An atexit hook or RAII would not help, since neither runs on signal death. I am adding a signal handler for SIGINT, SIGTERM and SIGHUP that unlinks the pending temporary file and then re-raises with SIG_DFL, so the exit status still reports the signal. A handler must not touch memory that an allocation can move. So the path is copied into a fixed PATH_MAX buffer, guarded by a volatile sig_atomic_t flag. Paths that do not fit are simply not tracked.

The flag is set in Create and cleared in Remove and after Commit's rename, so a committed target is never unlinked. Signals that were already ignored at startup, as under nohup, stay ignored. main installs the handlers. The Windows build needs the same entry point, but as a no-op, because the Ctrl-C handler runs on another thread while the file is still open. The test runs a child for each of SIGINT and SIGTERM. The child creates an output over an existing "old" file, writes to it and raises the signal. The test then checks three things: the child died by that signal (200 + nSignal from RunInChild), the target still reads "old", and a.vtt is the only file in the directory.